The compositor's theme colours for the panels, the divider and the primary text, are currently computed inside the platform-neutral compositor model. The view model also reads the theme-brightness preference from user defaults. That is presentation logic, and it belongs with the UI. The colours, and the preference read that feeds them, should be owned by the UI layer. The compositor model should keep only the app theme and the editing state, so it stays free of look-and-feel concerns.

Today StageCompositorViewModel answers dividerColor() and primaryTextColor() itself. It calls compositorDividerColor and compositorPrimaryTextColor with the host's appTheme() and a themeBrightness() value. That value is read once from defaults() under kThemeBrightnessKey, falls back to 0.0, and is cached. This ties the compositor model to UserDefaults and to a colour helper that only the browser panels use. I'm moving CompositorThemeColors into the UI tree, under the tv::ui namespace, and dropping the three methods and their includes from the view model. BrowserLooks and BrowserTheming will then take a UI-side view state that exposes primaryTextColor() and dividerColor(). They will reach the theme and the objectWillChange signal through view.editor(). I prefer this over keeping thin forwarding methods on the model, because the model would still depend on a UI-only preference. The once-per-run brightness read, where a change shows only after a restart, probably needs to move along with the colours. I should check that it keeps that behaviour.

The compositor test file that checked BrightnessSplitsDarkThemes now tests something outside its layer, so that case and its include leave the file. Its header comment also stops mentioning colours. The same table should reappear among the UI tests. It pins the 0.44 versus 0.45 dusk/darkMode split and the fixed lightMode greys at both 0.44 and 0.9, so the move cannot silently change the colours. Other call sites of the removed methods still need a look.